When the configuration editor's Done button is pressed, the seat and baggage count boxes are quietly forced into range. An empty or unreadable box becomes 1, a number above the maximum becomes the maximum, and a fractional count such as "2.5" is rounded. The saved count, and so the number of rows on the weight-and-balance page, can then differ from what the user meant. Save should accept a count only when it is a whole number within 1..max, refuse otherwise, and leave the box for the user to correct.

Today Done calls WBCountBoxOnSave on both count boxes. That function turns empty text into "1", anything above max into max, and anything below 1 into "1", and leaves other text as typed. WBCountFromBox then rounds the box half to even with LenientNumber. So "3.5" is saved as 4, "x" as 1, "30" as 24, and "2O" as whatever the lenient reader pulls from it. Each of these silently decides how many stations the page shows and loads, and Go follows that count. I want Save to stop guessing. A count is kept only if the text is a strict number that equals its own floor and lies within 1..max.

I'll add WholeStationCount next to StationCountField in the config-files code. It parses with StrictNumber, rejects any fractional value, and reuses CountWithin for the range. That lets "18.0" pass as 18 and refuses "2O", "-3", "0" and "25". Done first runs CheckWBcountBoxes over the editor texts. On a refusal it shows the message, focuses the offending box and returns without touching WBData. After that check, dereferencing WholeStationCount for NumSeats and NumBaggs is fine. WBCountBoxOnSave and WBCountFromBox then have no callers and can go, along with their declarations. Enter keeps its gentler rule: WBCountOnEnter still rounds and clamps the leading number into range.

The key tests should pin both rules side by side for the same texts. Enter clamps "30" to 24 and "-3" to 1, while Save gives nothing for either. In-range whole values such as "24", "10", "1" and "18.0" pass both. The reader's tests should match the new rule as well: a count that cannot be read now leaves 0 stations in use rather than keeping the old count.